Verifying a configured password that is stored as a hash runs the whole key derivation, which is slow, and today it can happen on a network thread. Callers need a cheap way to tell in advance whether a configured password is a hash, so that only those checks are moved off the network threads.

Right now `verifyPassword` decides inline whether the configured text is a hash. It does this with `configured.rfind(std::string(kScheme) + "$", 0) == 0`, which builds a temporary string on every call. Nothing outside can ask that question. The request side, where the admin and source credential checks are being made asynchronous, needs the same test so it can send hashes to a verifier off the strand and answer plain passwords directly. I pull the test out as a predicate on a `std::string_view`, declare it in the header next to `verifyPassword`, and have `verifyPassword` call it, so the two never disagree.

The predicate requires the text to be longer than `kScheme`, to start with it, and to have '$' right after it. That matches the old prefix test without allocating. The text `kScheme` alone, or `kScheme` followed by something other than '$', stays a plain password. `kScheme` followed by "$" and nothing else counts as a hash. It then fails the four-part split in `verifyPassword` exactly as before.

Tests should pin down four things:
- plain text is not a hash;
- a proper hash is one;
- `kScheme` alone, or `kScheme` followed by another character, is not a hash;
- the predicate and `verifyPassword` agree on these cases.